The component analysis and clustering of an area's spectra can only be driven from batch commands; the analyser's "Components" button has nothing to open. Users need a window where they can run the analysis and the clustering, inspect the results, pick a map and send a cluster to a reference row.

Right now ComponentsController owns the run and the cluster map and responds to batch commands. runEnded emits messages and reselects the map whenever mShown is not -2. There is no interactive surface for any of this. The controller should own a ComponentsWindow and hold it as a member with an accessor, since the tests and the main window need to reach it. It should be created without a parent so that it is a top-level window, which means a destructor has to delete it. The button's clicked signal will show and raise the window. The window's analyseAsked, clustersAsked, mapChosen and referenceAsked signals map onto the existing startAnalysis, startClusters, selectMap and clusterToReference, so batch and GUI share one path.

When a run ends, the window is refreshed with showComponents or showClusters. After clustering, the cluster map gets per-class colours from ComponentRun::clusterColour, with index 0 standing for the blocks left out. The map should only be reselected after a completed run, and only if a component is selected or there are clusters to show. A test will open the window through the button, run two components and three clusters, then check the scree and eigenspectra plots, a legend of four entries, pixel colours, map selection and the reference assignment.